The snapshot job's insert path still works on fixed-size character buffers for the host and the start/end times, copied in field by field. It should take a row with a real string host and real time values. Callers and tests should then read naturally, and hostile host text should still surface as one line.

Today the test builds a DomainRealtime and fills host, startTime and endTime with CopyField, so the host lives in a fixed buffer and the times are formatted text. I want SnapshotJob::InserDoaminTemp to take a row type whose host is a string and whose times are time values, converted from text with TextToTime. That is clearer than keeping the char-array struct and adding more copy helpers. It also drops any silent truncation of a long or hostile host at the buffer boundary. DomainRealtime probably still serves other paths, so I leave it alone.

The signature of InserDoaminTemp and its callers have to change with the new type, and the statement building probably needs a look so it formats the times from the values. The test has to keep pinning down the same thing. When the insert fails because the table was renamed, the printed message contains the escape- and bell-laden host rendered on a single line.